Working out a path's parent folder is hand-rolled in several places, each with its own edge-case handling. ASCII-only case-insensitive name matching also sits among the app-folder helpers. When an import destination has no separator, the current code treats the whole destination as the folder to create. I want one shared, consistent way to get a path's folder and to lowercase ASCII names, so these cases behave the same everywhere.

Right now the import routine finds the destination's folder with find_last_of on NativeSeparator and substr. If no separator is found, substr(0, npos) returns the entire destination, so the routine would try to create a folder named after the file it is about to copy. The recursive folder-creation helper cuts at the last separator and stops when the cut is npos or at position 0. ProgramFolder falls back to "." when the executable path has no slash or native separator. AddGameFiles matches extensions and profile titles through FoldCase, which lives next to JoinPath and AppPath even though it has nothing to do with the app folder. I am moving these string-only path operations into a separate path-text unit. A single parent-of-path function takes the set of separators to look for, so ProgramFolder can pass both '/' and the native one. The import code, the recursive creator and ProgramFolder then all call it. Because the function is shared, each caller's special case has to be covered by it rather than by local checks.

The recursive creator also gets a clearer name, and I will update LayOutAppFolder to match. It will stop recursing when the parent equals the path itself, instead of checking whether the cut is above 0. The case folding keeps its ASCII-only behaviour but moves into the same unit under a name that says so. Tests should cover the parent function for a path with no separator (ProgramFolder relied on getting "."), for a root-level path, for a trailing separator, and for mixed separators. They should also check that the creator's recursion ends at a root, and that a destination with no folder part does not produce a folder named after the file.